When the engine is restarted in software mode, some graphics become software images. After switching back to Direct3D and recreating textures, those graphics stay software images and never get device textures again. Graphics should return to being device graphics so they render properly after the mode change.

Right now RecreateAllGraphicTextures returns early unless Direct3DMode is set. In Direct3D mode it walks every graphic handle with ForEachHandle and calls CreateGraphicTextures for each entry whose block reports hasTextures. A graphic that a software-mode restart turned into a software image probably no longer has a block marked as having textures, so this walk skips it. It stays a software image even though the device is back. Setting the flag inside the loop is not enough, because the entry first has to be rebuilt as a device graphic. That belongs in its own step, RemakeGraphicsForDevice from a software_remake header, which I call before the walk.

Order matters here. The remake has to run first so the rebuilt blocks get their textures in the same pass. It sits after the Direct3DMode check, so software mode does nothing. A test should restart in software mode, switch back, call this function, and check that those graphics are device graphics with textures again. Graphics that were never converted should come through unchanged.